The colour grid's size call in the pass-line dialog constructor is wrapped by hand and does not match the project's formatter output. The arc dialogs are being brought into line with the formatter, so this file should match too. Otherwise each formatter run keeps producing noise.

In CCmdStabArcPasslineDlg's constructor, the setFixedSize call on colourGrid_ aligns its width and height expressions under the opening parenthesis. Each sum is spread over three lines. The width is the vertical header's sizeHint width, plus the horizontal header's length, plus twice frameWidth, plus 2. The height is built the same way from the horizontal header's sizeHint height and the vertical header's length. The formatter prefers to break after the opening parenthesis and put each argument on its own indented block. That lets length, frameWidth and the constant 2 share one continuation line.

This is layout only. The arithmetic and operand order stay exactly as they are, so the grid gets the same fixed size. I leave the rest of the constructor alone, including the lineGrid_ setup after it. A test wouldn't pin anything new here. The existing pass-line test that finds CCmdStabArcPasslineDlg should simply keep passing, and rerunning the formatter should leave the file unchanged.